The quiz code and its neighbouring C++ files follow no single layout style. Constructor initializer lists, long parameter lists, wrapped log streams and include order differ from file to file. Some places use trailing commas with aligned members, others one long line, and stray blank lines are left about. The wanted outcome is that these files share one consistent, tool-friendly layout, with no change in behaviour. That keeps reviews of real changes free of whitespace noise.

In QuizGame the constructor declares its parameters across two lines with aligned continuation. Its initializer list puts each member on its own line with a trailing comma, and the body is an empty pair of braces on two lines. Two logging statements are wrapped differently: the startQuiz warning is one overlong line, and the nextTurn debug message has a continuation indented less deeply than the stream operator. Neighbouring files differ again. ProgressViewerModel and VerbDictionaryModel cram initializers onto the signature line, and QuizGamesParser has includes out of alphabetical order. This is the look of hand formatting with no shared rule.

I'm settling on one style, which a formatter such as clang-format could probably enforce. The signature goes on one line when it fits. Otherwise the arguments break onto their own indented line after the opening parenthesis. Initializer lists start with a leading colon, and each following member gets a leading comma on its own line. Empty bodies collapse to {}. Long stream expressions break before the binary +, with a fixed continuation indent. I'm reformatting every affected file now, including the header declaration of QuizGame and QuizDataReader's trailing blank lines, rather than file by file. Doing it in pieces would leave the codebase mixed for longer.

Only whitespace, line breaks and include order may change. The initializer order must stay exactly as declared, so member-order warnings don't appear. The string concatenations in the log lines must produce the same text. The check is that the build succeeds, the existing tests pass unchanged, and a formatter run over these files reports no further diffs.